The test for clearing parsed log records only checks that the list ends up empty. It would still pass if the records were unlinked but never freed. The test should catch a clear that leaks records, so that a leaking clear cannot slip through.

Today ClearingDeletesEveryRecord parses one line, calls DeleteTempRecords on parsed.records.list and checks IsEmpty. An empty list only proves the pointers were dropped. It says nothing about whether each TempRecord was deleted. I want the test to detect a record that was kept alive. TempRecord probably uses a block allocator: records share blocks, and a block is refilled from its start once every record in it is freed. So I can note the head record's address before clearing, then allocate a fresh TempRecord afterwards. If the old one was really deleted, the new one should land at the same address. If it was kept, the new one goes to a later slot.

I should check that the allocator really behaves this way, since the test depends on it. I prefer this to a global leak counter, which would need hooks in other code. The test must delete the new record at the end so it doesn't leak itself.